The host prints its results to standard output (the picked color, the help text, the version, a script's result), but it never checks that the write worked. When it is piped into something that quits early, such as `| head`, the SIGPIPE signal can kill it before it has shut its modules down and saved its settings. When stdout is a full disk, it reports success anyway. A failed write should show up as a message on stderr and a failing exit status. The run should still finish in order, so nothing is lost.

Today PrintTo calls fputs and fflush and ignores what both return. Every path that delivers a result to stdout then returns 0, or leaves status alone in the script branch. The --help, --version, pick and script paths all behave this way. A write to a closed pipe never comes back as an error anyway, because the default SIGPIPE action kills the process on the spot. The whole orderly ending is skipped: modules are not shut down and settings are not written. A full disk or another write error is at least survivable, but the caller still gets exit status 0 for output it never received.

First I change PrintTo to report whether the text was written whole. It counts as written only when fputs returns a non-negative value and fflush returns zero. I check fflush too because with buffering, an error often shows up only at the flush. On top of that I add PrintResult for stdout. When the write fails, it takes errno at once, before anything else can change it, and writes a message to stderr built from strerror. Callers then turn a false result into a failing status. I give that status a named constant set to 1, so it matches the other failures rather than the usage error, which returns 2.

For the pipe case, I ignore SIGPIPE as the first thing in main. The obvious alternative is to install a handler that saves and exits. That would mean doing unsafe work inside a signal context. Ignoring the signal instead makes the write fail with EPIPE, which lets the normal error path handle it. For the script run I set status instead of returning early. That way the shutdown and settings write that follow still happen, which is the point. The help and version paths return directly, as they always did, since nothing has started at that point. Writes to stderr stay best-effort: if stderr is broken too, there is nothing better to do.

There are edge cases. A reader that closes after reading some output still causes a failure, and I think that is right, since the result was not delivered whole. Printing a script's error to stderr keeps status 1 as before. Other places that call PrintTo(stdout, …) probably need a look, to see whether they should route through PrintResult as well.

Tests should run the host with stdout closed or piped to a reader that exits first. They should check that it exits with status 1, prints the "cannot write to standard output" message on stderr, and still saves its settings file. A normal run should still exit 0 with the output intact. A /dev/full target would cover the full-disk case where that device exists.